When I abort one of my own tasks, the monitor shows it as an error-level "task failed" alert. The alert comes from the task list and again from the job log, although I did this myself a moment ago. Other aborts all read just "aborted", whether the project cancelled the task, the client gave up on it, or it was never started before its deadline. I want a task I aborted to raise no alert at all, including one already past its deadline. I want every other abort to say who aborted it or why, so the alert tells me something.

Right now, in `resultAlerts`, any row in the compute-error, aborted or upload-failed state counts as `failed` and raises `task_failed`. For the aborted state, `failureText` returns just "aborted". That same `failed` flag also makes the loop skip the deadline checks. In `jobLogAlerts`, any line that ended within the window and has a nonzero `es` becomes a `task_failed` alert. Nothing looks at the exit status of an abort, so the user's own abort through the GUI (exit status 203) looks the same as one the project forced.

I'll add a small helper that reads an exit status and says whether it is the user's abort. Both the result rows and the job log will use it, so the two sources can't disagree. I'll split `failed` into `ended` and `failed`. `ended` still covers every terminal state. `failed` excludes an aborted row whose status is 203. The deadline check has to keep skipping on `ended`, not on `failed`. Otherwise a user-aborted task past its deadline would stop raising `task_failed` and start raising `deadline_missed`, which is no better.

For the wording, I'll have `failureText` reuse `exitStatusMeaning`, but only for codes from 192 to 208. A missing or zero status, or any other code, still reads "aborted", so an unexpected status never produces odd wording. The expected phrases for 194, 200 and 202 depend on what `exitStatusMeaning` returns for those codes, so the test will pin the exact texts.

The rule table gets cases for a project abort (still `task_failed`), a user abort (nothing), and a user abort with a deadline a minute past (still nothing). A new test runs the aborted state through no status, 0, 194, 200, 202 and 203, and checks that each gives exactly one alert with the expected text, or none for 203. In the job-log test I'll add a recent line ending with 203. That line must not add an alert, so the rest of that test's expectations should hold unchanged with it present.